Neither vlm-tuner nor vlmctl can report its version from the command line today. The only way to learn a build's version is to open the About window. Both programs should accept --version, print their name and version, and exit. Their help text should list this option so that scripts and users can check which build they have.

ParseAppOptions walks the argument list and recognises --help/-h, --simulate, and value options such as --skin, --screenshot and --trace. Anything else becomes an error. AppUsage lists those options. There is no version request, and the version string "1.4.14" is hard-coded in more than one place: the About window's kProgramVersion and the setApplicationVersion call. I want a single version source, VLM_VERSION and kVersion from base/version.h, so that the printed version and the About text cannot drift apart. That also means the About test should expect "v" VLM_VERSION instead of a fixed literal.

In the parser, --version becomes a plain boolean on AppOptions next to help. RunApplication checks it after the help/error exit and before creating QApplication. That way it prints "vlm-tuner <version>", shuts logging down and returns 0 without opening a window. The usage text gets a matching line. vlmctl handles --version the same way as its first word. While I'm there, it also gets an unlisted --list-commands for shell completion. The tests should confirm that --help leaves version false and that --version alone sets it.